Extracting an archive full of small files is slow. Every entry today costs its own read from the archive and its own write, so a directory of a few thousand tiny files turns into thousands of small reads on the archive. Small entries that sit next to each other in the archive should be pulled in together, and each file written in one go. Large entries should behave as they do now. The output must stay byte-for-byte the same, and so must stopping, short reads, write errors and names that come twice.

Right now the worker loop in Extraction takes each index in item.entries and calls WriteEntry. That function opens the output file and moves the entry's present bytes through the shared buffer of kBufferSize, in pieces, checking for a stop between them. For a small file this comes to one ReadAt on the archive and one WriteAt per entry. With many files below a few kilobytes, the time goes into the number of reads, not the bytes. Entries in one item are often neighbours in the archive, so one read could cover many of them.

My plan is to track which archive range the buffer currently holds, as a start and end pair. When an entry smaller than a small-entry threshold is not already covered, I read a run starting at it. The run takes following entries of the item while each begins exactly where the previous one ended, each is also below the threshold, and the total still fits in kBufferSize. WriteEntry then writes a covered entry straight from the buffer at the right offset, in one WriteAt. I prefer this to a bigger buffer or to reading a whole item at once, because it keeps memory at the one buffer per worker and needs nothing from the archive layout beyond contiguous offsets. Any gap or large entry ends the run.

The edge cases need care. A short ReadAt should simply shrink the held range to what was actually read, so entries past it are not covered and get a fresh run read starting at them. Any entry that goes through that path overwrites the buffer, so WriteEntry must clear the held range there. That covers large entries and small ones that missed the run. Zero-length entries should skip the buffered write entirely. If the single WriteAt fails, done stays at zero. The copy loop then must not start re-reading, so I make it also stop when file.error() is nonzero and let the existing error handling report it. A stop request is still checked per entry before any read.

This only pays off if neighbours end up in the same work item. The item limit of 64 entries splits a directory of a few hundred files across workers. The system also creates files in one directory one at a time, so two workers there just queue. I am raising kItemEntries to 512 alongside this, with the byte limit unchanged.

The test archive should get a run of neighbouring files in one directory whose total is larger than one buffer. Forty files of roughly nine kilobytes each works, so a run has to break and a fresh read has to start mid-directory. The test should check that every file's contents match, alongside the existing cases: duplicate names, range-copied large entries, a file needed as a directory, and the escaping name.